The macro panel's parameter browser sometimes never appears when it is asked to open. This happens when the request comes from outside the panel's own drawing, because the popup is opened under the wrong ID scope. Opening the browser should work from anywhere and show it on the next draw.

Two smaller issues are wanted in the same pass. A macro at zero should not show a stray rounded sliver in its value strip. The host's part and track accessors should be const and fixed-width.

Right now `showParamBrowser` calls `ui::openPopup(kPopup)` immediately. The header comment even warns that `openParamBrowser` must be called "inside draw's id scope". If a caller outside `draw` triggers it, the open request is registered under a different ID stack. `beginAnchoredPopup` in `drawParamBrowser` then never finds it. Making every caller respect the scope is fragile. Instead I'll record the request in a `browserOpening_` member and consume it in `drawParamBrowser`, just before `beginAnchoredPopup`, so the open always happens in the panel's scope. The cost is a one-frame delay. If nothing opens because there is no sound or parameter, the flag simply stays false. The header comment needs rewording to say the browser opens "from the next draw".

While here, in `drawCell` I'll skip the fill when `strip.width * value` is below 1, since a zero-width rounded rect still draws corners. I'll also make `selectedPart`/`selectedTrack` const member functions returning `std::int32_t`. That signature change affects `KitBrowser::Host` and the test `FakeRoot`, which implements both interfaces. A test should check that calling `openParamBrowser` outside a draw still yields an open popup after the next `draw`.